The C++ sources have drifted from the formatting style we want. Short case labels and short functions still sprawl over several lines, some wrapped expressions break at awkward points, and include order is not consistent. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame less useful. I want this file, and the others like it, to read as if the formatter had just been run with the project's settings, with no change in behaviour.

In this file, `json_to_py` spreads every `case` that has a body over two lines, even where the body is a single `return`. The `null`/`binary`/`discarded` group ends with a `break` on its own line. `resource_limit_error` is a one-statement function written over three lines, while `internal_error` right below it is already on one line. `error_hint` has the same pattern for `UndefinedFn` and `default`. None of this is wrong, but it does not match what the formatter now produces. The other files show the same style being applied: one-line short case bodies, one-line short functions, rewrapped long expressions, and sorted includes. The column limit appears to be about 100, since `store16` now fits on a single line.

I am treating this purely as a reformat. I will not edit code by hand where the tool would decide, because hand edits would come undone on the next format run. The results depend on line length. A `case` whose body is `hint = ...; break;` folds onto one line only when it fits, so `Arity` and `TypeMismatch` in `error_hint` stay wrapped. `number_unsigned` in `json_to_py` also stays wrapped because its return is too long. Labels that fall through, like `UndefinedVar` and `null`/`binary`, keep their own lines, and braced case blocks stay as they are. The fall-through order, the final `return PyRef::borrow(Py_None)`, and `escape_control_chars` at the end of `error_hint` must not change.

Nothing else needs to change with this file, although the whole tree should be formatted at the same time so that it stays consistent. To check the work, the code should build, the existing tests should pass with no change, and running the formatter again should produce no further edits. Pinning that down in a format check would stop the drift from coming back.